The test code still refers to the library by its old short name: it includes headers from the karst/ directory and the shared helper header karst_test.hpp, and calls everything through the karst namespace. The library now goes by karstkit everywhere, so its headers, the test helper header and the namespace all carry that name. The tests need to follow, or they stop compiling and the project ends up with two names for the same code. The tests should keep checking exactly what they check now, with only the name changed.

This test file exercises the EVD tool end to end. It runs the built tool at EVD_TOOL_PATH in a scratch directory and compares its console output against the usage and closing screens from the evd_tool namespace. It checks index files against text built with HostLines, inspects archives with GetLe32, patches inputs with PutLe32, and builds inputs with LaidOutEvdArchive, MakeEvdArchive and WriteGameSample. Every one of these names is reached through the karst namespace, and the library headers come from karst/evd.hpp, karst/le.hpp and karst_test.hpp.

The library is being renamed to karstkit, which covers the include directory, the test support header and the top-level namespace. Once that happens, none of the old spellings resolve. The other test files that change alongside this one show the same switch: karstkit/le.hpp, karstkit/cutscene_update.hpp, karstkit_test.hpp, and karstkit::test::Run. This file has to move with them. The work is purely mechanical. Every karst:: qualifier becomes karstkit::, including the nested evd_tool, samples, test and evd namespaces and the kFileCountOffset constant, and each include path gets the new directory.

I could add a namespace alias in a shared header so the old karst:: spellings keep working. That would avoid touching test bodies, but it would keep both names alive, and the other test files are clearly being rewritten to the new name rather than relying on an alias. Consistency wins, so I rewrite the names here as well. The project-local headers without the prefix stay as they are: evd_builders.hpp, evd_samples.hpp, game_samples.hpp and program.hpp. Macros such as EVD_TOOL_PATH keep their names, and I see KARST_PATH unchanged in another test, so macro names are not part of this rename.

There is one thing to be careful about. The rename must not touch string literals or expected output. The expected text such as "Extracting cutscene file", the idx contents and the "September 2014" banner suffix describe what the tool prints, and that output does not change. I will only touch identifiers and include paths. Some continuation lines, for example the one that continues RunTool's parameter list and the HostLines argument line, will end up slightly misaligned because the qualifier got longer. That is cosmetic, and a formatter pass can handle it.

Outside this file, the build configuration that sets include directories and target names probably also needs updating to match the new header directory, along with any test helper sources that define karstkit::test. I should check that every remaining reference is gone, so that no stray karst:: or "karst/" include survives anywhere that would break the build.

No new test is needed. The existing assertions are the check: if they compile and pass unchanged against the renamed library, the rename is behavior-neutral. The usage and closing screens, the extract idx layout, the repack offsets and sizes, the round trips and the error messages should all come out exactly as before. A build that succeeds with all these tests green is the evidence I want.